When the link's connection-status callback or an event handler runs on the session's I/O thread and calls connect() to reconnect, disconnect(), or drops the last owner of the QuavelLink, the library tears down the session it is running in. That either waits on the very thread doing the waiting or frees objects the callback is still using. Reconnecting from a "disconnected" notification and releasing the link from a handler are natural things for users to do. Both should simply work, and afterwards no session threads should be left behind and the workstation should see the old connections close.

Right now the destructor, disconnect() and connect() all do the same thing to the old session: they call session->disconnect() and then session.reset(). connect() returns ALREADY_CONNECTED if the session is still connected. Otherwise it disconnects and resets the session, because the old session's threads must be gone before the replacement starts. This is fine when the call comes from an outside thread. When it comes from a callback running on the session's own I/O thread, disconnect() presumably has to wait for that thread, which is the caller. Even without that wait, deleting the LinkJsonSession frees the object whose callback is still on the stack.

I'll put one helper in an anonymous namespace and route all three paths through it. If the session is null it does nothing. If we are not inside an I/O callback, it keeps the current disconnect-then-reset behaviour, so ordinary callers still get a synchronous teardown. If we are inside one, it releases ownership and hands the raw pointer to a detached thread that disconnects and deletes the session once the callback has returned. I'll also have to check that the session's inIoCallback() reports this reliably. Joining from the callback isn't possible, and keeping the old session parked in the link until some later call would still leave it alive after the QuavelLink itself is gone. If std::thread throws system_error, I'd rather leak the session than free it under the callback. In the reconnect case the new session briefly overlaps with the dying one, so the comment in connect() should say so.

The test needs to cover two cases. First, reconnecting from the DISCONNECTED status callback after the simulator drops the connection must succeed and leave a usable link. Second, resetting the unique_ptr from a log-message event handler must finish. After both, the thread count under /proc/self/task should eventually fall back to where it started, and the simulator should report zero connections left to drop.